When a user attaches a very large file, such as a film of a few hundred MiB handed over or picked from the device, the whole file is read into memory and hashed before its row appears. Memory use grows with the file, and the user waits with nothing on screen. The file should show at once with its name and size, and be copied and hashed in pieces in the background, with visible progress. If the source is changed or removed before its copy is made, the row should fail with a clear reason and leave no partial copy behind.

Today File::setFromUrlRepresentation takes representation->data() and hashes it, or uses a sha256 the representation already computed where a large file was read off the main thread. It then names the upload copy after that hash. So even the worker path needs the whole file in memory and a hash before the File exists. The existing link-sources test shows the cost: the pending file is not there right after handleURL and only appears after the scheduler runs. For a large file that means a long wait and a large allocation.

What I want is for the representation of a large local file to come back at once with no data and only its fileSize. The File should show immediately as Uploading, with its fileUrl still naming the source and its fileSha256 empty. The copy into the session's uploads folder then runs in pieces on a worker. It hashes as it writes, reports progress through uploadProgress while copyInProgress_ is set, and only at the end sets the hash and the copy's URL. The copy's file name starts with the hash, as copies already do. I prefer this to streaming a hash first and copying afterwards, because that reads the file twice. I also prefer it to keeping the old read-then-copy path for big files, because that does not remove the memory cost.

Deferring the read opens a gap. The file on disk can change between attaching and copying, and the hash comes from whatever bytes get copied. So the attached version has to be pinned when the file is attached, probably with a stamp of inode, size and modification time in nanoseconds kept in the source URL, and checked again when the copy starts and ends. Rewriting the file in place with the same size still changes the modification time, so a size check alone would not be enough. A grown file and a removed file must also fail, using the existing kChangedReason and kGoneReason texts. In each case fileUrl must still name the source so a retry copies again, and nothing may be stored on the service. If the session ends while the copy is under way, the copy must stop, its partial file must be removed (including hidden temporary names), and the File must not be touched.

The tests need a file far larger than what is ever read into memory: 256 MiB plus 7 bytes, written in 1 MiB pieces with each piece stamped with its number, so a copy that drops or reorders pieces gets a different hash. I cover both upload modes. With Upload::Later the file ends LocalIdle. With Upload::Now it reaches OnService, and the stored data has the full size and the same hash. I also check that progress is seen strictly between 0 and 1 while the hash is still empty.

For the change cases the hard part is timing: the change has to land before the copy starts. The worker copies one file at a time, so I first queue a copyUploadFileWithName whose source is a FIFO made with mkfifo. That copy blocks until I open the pipe for writing. I make the change while it is blocked, then open the pipe to let the worker go on. After each case the Uploads folder, hidden files included, must be empty. The case where the session ends runs last, because the session is not made again.

Elsewhere, the link-sources test needs to expect the file to show at once, with the hash checked only after upload. The transfers code needs a chunked copy on the worker with fsync, a rate limit on progress reports, and cancellation through copyStop_. writeOnWorker's completion also needs to carry the hash.